The editors write their files back without checking whether another program changed them since they were loaded. The game rewrites some of these files while it runs, so saving can silently discard the game's changes. Before overwriting such a file, the operator should be asked.

Today RecordEditor::save() stores the boxes into the table and writes the whole range with saveRecordFile. It tells the operator about a failure, and the table keeps every edit, but it never looks at whether the file changed after load(). The line-box editors, the defaults window and the monster window behave the same way. I want one small member that every window owns. It remembers a fingerprint of each file, taken before the read so that a change made during the read still counts. Before writing, it asks the operator and defaults to Cancel. After a successful write it re-fingerprints the files, so a second save from the same session doesn't ask again. Putting this inside saveRecordFile would not work, because the monster window saves two files together and should ask once for both.

The order matters in save(). The check has to come after store(), so a refusal still leaves the edits in the table, and it has to come before the write. The guard should be marked saved only when the write succeeded; a failed write leaves the old fingerprint in place. The header comment on save() needs to say all this. Tests should pin down four things. An unchanged file saves with no prompt. A file changed externally after load prompts, and Cancel returns false and leaves the file untouched. After Overwrite and a good save, saving again does not prompt. A missing file at load time, which probably still needs a look in how the fingerprint treats absence, should not prompt merely for being created by the save.